The algorithm dispatch table has no entry for the in-routing move pass, IRTM, so the fitter cannot build or run it like convex hull, QDUP or SDUP. It should be reachable through the same maker table, so that post-route stages can use it.

Right now the maker table, built once in a lambda inside vesk_algorithm_makers, fills slots only for CONVEX_HULL, QDUP and SDUP, each with vesk_make_algorithm<T>. The IRTM algorithm type is probably declared in irtm/vesk_irtm.h. Until its slot is filled, asking for VESK_ALGORITHM_KIND::IRTM probably comes back empty. I could hand-roll a special case in the dispatcher, but the table is already the single point where a kind maps to a constructor. Adding one include and one assignment keeps IRTM uniform with the others. It also assumes the IRTM enumerator lies below VESK_ALGORITHM_KIND_COUNT, which I should confirm.

Once IRTM runs, stage 32 can change logic. So the end-to-end route test that checks the written netlist still matches the BLIF has to pass --set vesk_irtm=off. Separate fixture tests then pin down that a kept move stays sequentially equivalent in the host writer's dump, and that a deliberately broken slot case is caught.